An elevated run currently renames the legacy managed folders for every configured program and also migrates the legacy autostart entry, even though it only switches one program. That run should rename the legacy folders only for the program it is switching. Everything else, including the autostart migration, should be left to the user's own non-elevated runs, so an elevated run changes nothing beyond its own target.

Right now `load_data` always calls `migrate_legacy_names` on `config.programs`. That function walks the targets of all programs, renames any legacy ".brisvane" folder to `managed_folder_name`, and then calls `migrate_legacy_autostart`. It does this no matter how the run was started. For an elevated run, which acts for another user, this reaches well past the single program it was asked to switch. I want the renaming split from the autostart step so each can be called alone. `migrate_legacy_names` keeps its current behaviour for normal runs by calling both. `load_data` takes a `bool elevated` and skips the migration in that case. The `request.elevated` value is passed in from `activate`.

Once `find_program` has found the program, an elevated run calls `migrate_legacy_managed_folders` on just that program. If the program isn't found, the run fails before that call, so nothing is renamed. I'd rather not filter programs inside `load_data`, because it doesn't yet know which program the request names. A test should run an elevated switch with legacy folders for two programs. It should check that only the switched program's folder gets renamed, that the other program's folder stays as it is, and that the autostart entry is untouched. A normal run should still migrate everything.